The simulated board swaps itself for a brand-new, empty board after every acknowledged load, and each one gets a different line name. Because of this, nobody can reconnect the board that was just loaded and check what it holds without loading it again. Its power-up also fires only if the caller first says a connection is waiting. I want one simulated board on a fixed line that keeps its image across rounds. It should power itself up a set delay after the session starts waiting for power-up, once for each wait.

Right now `Start` builds the board through `MakeBoard`, which names each line "sim" plus a counter. `FreshLine` throws the target away once it reports an acknowledgement, and hands back a new board's loader path. Power-up is a timer: `ConnectWaiting` arms `m_powerUpAt`, and `Tick` fires `PowerUp` when that time passes. So the image from a load is gone as soon as the next board appears. That fits poorly with a session whose target sends its image once per power-up and can be verified again after reconnecting. A board checked without a load must show what it actually holds.

I'll build a single target in `Start`, on the fixed `kLineName`, and drop `FreshLine`, `ConnectWaiting`, `MakeBoard` and the counter. `Tick` will take the `SessionProgress` and watch the stage itself. When the stage is `WaitingForPowerUp` and `m_powerUpDelay` has passed since `stageSince`, it powers the board up. It records that `stageSince` in `m_poweredFor` so the same wait never powers up twice. A later wait brings a new `stageSince` and so a new power-up. Reading the session's own stage is better than a second, caller-armed timer that can drift from it or be forgotten. With no target, `Tick` does nothing.

The header needs its members changed to match (`m_poweredFor` replaces `m_powerUpAt` and `m_boards`). Every caller of `FreshLine`, `ConnectWaiting` and the old `Tick()` still needs a look and updating. Tests should check several things. There is no power-up before the delay and exactly one per wait. A second wait powers up again. The line name stays the same. The board keeps the image it was loaded with, so a later verify against a different file reports differences.